Today the main window's list of generated files is a bare tree widget. Double-clicking a file only calls a hook that some other module has to fill in, and nothing is wired to it yet, so a file's log cannot be opened from the list. The overall progress bar does not advance as files finish either. The list should open a file's log on double-click by itself and show its legend. Each file that closes should step the run's progress bar.

Right now lstArqs is a plain QTreeWidget. connectHandlers routes its itemDoubleClicked signal to lstArqsDblClick, which only calls the optional onLstArqsDblClick std::function, and the shell's wireMainWindow leaves that hook as a comment. The run also tracks the current file's row as a QTreeWidgetItem* in ilst. The behaviour really belongs to the list: the row bookkeeping, the legend and opening a log. So I'm moving it into a GeneratedFilesList component (ListaArquivos). lstArqs stays as its underlying QTreeView, and ilst becomes an int row with -1 meaning no file. I won't keep the hook with a default. The list handles its own double-click, so connectHandlers no longer connects lstArqs. lstArqsDblClick stays as a public entry point and forwards to ListaArquivos->lstArqsDblClick(). The window keeps one job: connecting fileClosed to a lambda that bumps p2 by one. The hook member and the wiring comment go away. The setupUi block that builds the tree, and the PnLegenda style rule, move into the list as well.

One edge case: the progress step is plain value+1, so the run still has to set p2's range before starting. I'm not clamping it here. The test should drop the "dbl" expectation and keep the gerar one. It should then set p2 to the range 0..3 at 0, start a file through fileStarted, finish it with fileFinished using a default GeneratedFileResult, and expect p2 to read 1.